When the reader list (利用者) form opens with enough rows to bring up the grid's vertical scroll bar, the last column, 旧HRNO, is cut at the right edge. The window should open wide enough to show every column whole next to the scroll bar.

In its constructor, TRiyoshaForm sets the row height and widens columns 3 and 4 to 160. After that it does nothing to fit the window to the grid's total width. Now that HRNO and 旧HRNO hold four-digit numbers made of the class code and the number in the class, and class lists run long enough to need a scroll bar, the last title gets clipped. Setting a fixed larger window width would break as soon as a column width or the font changes. So I'll sum what the grid really needs: the vertical header's hint, twice the frame width, the style's PM_ScrollBarExtent, the layout's left and right margins, and every column width from model_. I only call resize if that total is wider than the current width, which keeps any larger default.

I reserve room for the scroll bar always, even when the list is short. A test should fill a class with enough readers to make the scroll bar visible, check that the last header says 旧HRNO, and check that its right edge lies within the viewport's width.